When a parameterised test fails in the driver-error, parameter-list or INI-reading suites, gtest reports the case as an opaque byte dump of the struct. Failures should name the case in readable form, so a maintainer can see at once which row of the table broke.

Today the case structs (StatusCase, ComposeCase, MessageCase, plus LookupCase, SectionCase and ValueCase in the sibling tests) have no printer. gtest therefore falls back to dumping raw bytes for each GetParam() value. For structs holding std::string or std::optional, that dump is memory contents and pointers, which say nothing about the case. I'll give each struct a PrintTo overload next to its definition, with <ostream> included, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would be a general-purpose stream operator when only the test framework needs one. A custom name generator would rename the tests, which is a separate decision.

Most structs print their behaviour field. StatusCase has no such field in view, so I print its status code and not the text. The check is simply that a deliberately failing row now shows that label and not bytes.